When two editing keys act in the same frame, for example a key tapped while another is held, the second key can search from a stale caret position. The widget learns where its caret stands only when its text is drawn, so if one key changes the field and a line-search key such as Up or Down follows before the next draw, it starts from where the caret used to be. Both keystrokes should act correctly, with the second starting from where the first left the caret.

Today the caret's point (caretx, carety, measured from the text's origin to the middle of the character the caret stands before) is written as a side effect of `draw_char` inside `tavix_render_text`. It is written only when drawing happens. The keyboard handling is moving toward processing each keystroke as its own action, and an action that searches lines needs an up-to-date point in the middle of a frame. Calling `tavix_render_text` with drawing on would paint pixels at the wrong moment, and with drawing off it never touches the caret.

I don't want a second, hand-written layout routine: wrapping, line breaks and kerning would drift apart from the real one. So I'll move the body into one internal layout pass with a `caret_only` flag, and split caret placement out of `draw_char`, which can then take a const widget. Placement runs at `cpos == caret_pos` whenever we draw or only place. Find mode clears `caret_only` so that a position lookup never moves the caret. `tavix_render_text` keeps its signature. The new entry point lays out from origin 0,0 with drawing off, which is fine because the stored point is relative to the pen's start. An unfocused widget probably gets no caret position, so its caretx must be left alone.

The test should place the caret for a spread of cases and then check that exactly the same caretx, carety and selend come out of a real draw at an offset origin. The cases are a wrap at the blank, no wrap, a newline after wrapped text, a caret just after a trailing newline, kerned glyph pairs, and an index past the end. It should run with kerning both off and on. It should also confirm that placing draws no pixels and that an unfocused widget's caretx stays as it was.